The command-line tool works on one connected unit per call. A bench that works through many units has to run it again for each one and keep its own log. We want a way to process unit after unit in one run. It should follow an optional plan file, write each outcome to a record file, and stop when the plan is used up or on Ctrl+C.

Today the Invocation struct carries json, output, set and the device options, and every CLI command works on a single unit. A series of units needs two more file inputs. One is a plan file in CSV that lists what to do. The other is a record file in CSV that each finished unit appends a row to. I add optional plan and record strings to Invocation, next to set, and declare RunSeries beside the other Run* entry points. It returns an int exit code like they do. The command table's bit flags need kPlan and kRecord so only this command accepts --plan and --record. Series takes exactly one positional argument.

For the record, I factor the CSV appending that AppendHistory does now into a general AppendCsvRow. It writes the header when the file is new or empty. An empty row only makes sure the header is there. It reports a FileError so the series can say why a write failed. ReadWholeFile also gains a FileError out-parameter so a plan that is missing, is a folder or is too large gets a clear reason. Tests should check that a header is written exactly once, that an empty row gives a header only, that the right errno is set for a folder or an oversized plan, and that the history file still comes out the same through the shared helper.